The frame benchmarks for the view and the rigid model renderer report cpu_ms as wall time minus the GPU's wall time. On a loaded machine, time spent waiting for a core is counted as CPU work. The GPU's cost across its raster workers is also not visible beside its wall time, and the worker count is not reported either. I want the CPU figure to be this thread's own CPU time, less the GPU's runs on it. I also want a figure for the GPU's total CPU time and the worker count in each row. The labels should say honestly that the scene is synthetic crates, and state the target at 64 instances.

Today BM_ViewFrame and BM_RigidModelFrame each have the same loop. It reads hostGXGpuNanoseconds before and after a frame and times the frame with steady_clock. It adds the GPU delta to gpu and adds wall time minus that delta to cpu. The GPU runs in manual mode, so its work executes inline on this thread inside GXDrawDone and on a full FIFO. Subtracting its wall time is therefore the right idea. The trouble is that the whole measure is wall time. When the scheduler preempts the benchmark thread, that gap lands in cpu_ms. The label also claims "sample level", which is not what the scene is.

The cause is the clock choice. I switch the CPU side to CLOCK_THREAD_CPUTIME_ID, read through clock_gettime. That is why I need the ctime include. It only advances while this thread runs. Subtracting the GPU's wall time from a thread CPU figure would mix clocks, so the GPU side needs its own CPU accounting. The GX host layer gains hostGXGpuCpuNanoseconds(run, helpers). `run` is the CPU time on the thread executing commands, which in manual mode is the caller. `helpers` is the CPU time on the raster helpers. cpu_ms becomes my thread CPU delta minus the run delta. gpu_ms stays the wall time of the GPU's runs. A new gpu_cpu_ms is run plus helpers, which shows what the workers really cost in cores. I also report hostGXWorkers() as a counter, since HOST_GX_WORKERS changes the numbers and a row should say what it ran with.

The two benchmarks would need identical edits in two places. Instead I put the measurement into a small FrameTimes struct with a templated measure(frame) and a report(state, nodes). The view benchmark passes its existing frame lambda. The rigid model benchmark wraps scene.frame(). That keeps the counter names and the kAvgIterations averaging in one place. I considered leaving steady_clock alongside for a wall-clock row. It adds noise to the output without answering the question the target asks, which is CPU cost, so I drop it. The chrono include may still be needed elsewhere in the file, so I leave it alone.

There is one edge case. Thread CPU time and the GPU's run time come from separate reads, so on a very light frame `run` could slightly exceed `mine`. The subtraction is unsigned, so I clamp to zero rather than let it wrap into a huge value. The bracket order also matters. I snapshot the GPU CPU totals outside the wall and thread reads on both sides. That way any GPU run inside the frame falls entirely within both intervals.

Beyond the new host function, the header comment and labels change. The comment now describes the three counters and HOST_GX_WORKERS. It describes the scene as N textured four-box crates of 48 triangles with a sun and a glow. For ViewFrame it adds visibility, frame lights, each crate as a shadow caster with a 256 x 256 shadow texture pass, and 2D gauges. The target is stated at 64 instances, with under 12 ms for one worker. The labels distinguish shadow casters from lit passes only. gxParallelFor's new pixel-count argument elsewhere means small jobs may skip helpers. That is fine, because helper time is only counted when it happens.

For checking, a run under artificial CPU load should leave cpu_ms roughly where it was on an idle machine, while the old wall-based figure would have risen. gpu_cpu_ms should be at least close to gpu_ms with one worker and grow with more workers. cpu_ms must never come out negative or enormous. The workers counter should match HOST_GX_WORKERS.